The master-record functions take a raw clock type number and each looks up the clock model again internally. Callers that already know the model repeat that lookup, and an unknown type is handled separately in each place. These functions should work from the clock model directly, and the fuzz harness must keep exercising them the same way.

Today DecodeMasterRecord, MasterSettingsSerialFrames and ComposeMasterRecord each take an int clockType. Inside, they call FindModel on it to check things like model->modem or secondOffsetRange, and DecodeByte15 passes the int along to SecondOffsetPositionForCode. I want these signatures to take a const ClockModel* instead. Then the lookup happens once at the caller, and a null model means an unknown clock. The existing checks like "model && model->modem" already treat null that way, so behaviour should not change. I keep a pointer rather than a reference because unknown types have to stay representable. SecondOffsetPositionForCode and SecondOffsetEntries must accept the model too, and the tests need to pass FindModel(n) instead of a bare number.

In this fuzzer I wrap clockType with FindModel for the three master-record calls. BuildSerialFrame is a different case: I give it ModelOrFallback(clockType), which probably returns a non-null model for any type. I need to confirm that its signature expects that. The abort checks on frame length and on NetworkMasterRecordLength stay the same. The tests should confirm that byte 15 round-trips per model and that an unknown (null) model falls back to the previous copy.